When a dictation's request to the backend fails, or the app has to quit while a recording is in flight or still awaiting its answer, the recorded audio is lost and the user has to speak it all again. I want recordings whose request failed to be kept, listed in the main window, and sendable again with one action. The retried text should land in whatever application is focused at that moment. A successful retry drops the kept copy. Cancelling on purpose should keep nothing. Losing a long dictation to a network hiccup or a dropped display is what this should prevent.

Today `stopDictation` takes the session's WAV data, bumps `dictationGeneration` and sends it off. The answer comes back through `handleProcessResult`, which drops any result whose generation is stale. `cancelDictation` just increments the generation so the pending answer is ignored. `shutdown` stops the hotkey, the max-duration timer and capture. Nothing anywhere holds on to the session once the request is out. A failed request, a quit while waiting, or the X server vanishing mid-recording all throw the audio away.

I'll inject an optional `RecordingKeeper` through `Dependencies`, defaulting to null so existing setups keep nothing. The application side passes its `KeptRecordings` store, which also feeds the main view's list. The controller records each sent ordinary dictation in a `sentDictations` map keyed by generation. Each entry holds either the session, for a fresh send, or the kept id, for a retry. I considered relying on the generation check alone, but it throws away exactly the case I care about: a request that fails after a newer one superseded it still deserves to be kept. So `settleSentDictation` runs before that check. It takes the entry out and, on failure, hands the session to the keeper with the error text. On success of a retry it asks the keeper to discard the kept id. Cancel erases the current generation's entry before bumping it, so a deliberate cancel keeps nothing.

For a retry, `retryRecording` acts only when idle, asks the keeper to load the audio, and then `sendKeptRecording` pushes it through the normal answer path. The text goes to the application focused now, not the one focused at the original recording. A failure or a cancel of a retry leaves the kept copy alone, and it must not be kept a second time. At quit, `keepUnanswered` keeps every entry still awaiting an answer, since that answer will never arrive. `keepRecordingInProgress` covers the display loss: the app hasn't sent anything yet, but what was captured so far is kept with the given reason rather than discarded as a normal quit would do. The app delegate must call it before termination and then wait for the keeper's worker, so files reach disk before the process ends. Command-mode recordings stay out of this; only ordinary dictations go in the map.

Edge cases I need to watch:
- Cancelling a retry must not delete the kept file.
- A retry landing while another dictation is in flight is refused by the idle check.
- Shutdown after the display-loss path must not keep the same recording twice. The delegate's `terminated` guard probably covers the double call, but the recording in progress also has to be cleared once kept.

Tests use a fake keeper that records the duration and error of each kept session, the ids discarded, and the pending loads. They should pin down:
- A failed send is kept with its error.
- A superseded failing request is still kept.
- A cancel keeps nothing.
- A quit keeps unanswered requests.
- A successful retry discards its id, while a failed or cancelled one does not.
- A retry while busy does nothing.